Each serial-line benchmark (EMF, EFM, WinCE, terminal programmer) carries its own copy of the CPU-clock helper and of the class that meters line time and holds bytes back for their time on the wire. The copies have drifted apart: different frame rules, different fallback rates, reworded comments. A fix in one is easily missed in the others. The EMF benchmark should use one shared metering and clock facility with the other benchmarks. It must keep reporting the same line time, byte count and CPU-versus-wall figures, so its results stay comparable with earlier runs.

The EMF benchmark defines two things in its anonymous namespace. `Seconds(clockid_t)` reads a clock with `clock_gettime` and returns seconds as a double. `LineMeter` derives from `bsltest::LineTap`. On every `OnReceive` and `Send` it adds the byte count and the line time to the atomics `bytes` and `lineMs`. The line time is `SimSerialLine::BitsPerByte` of `DeviceSettings()`, times n, over the baud, with 9600 used when the baud is zero. On receive it also keeps a running `rxFreeMs_`, measured from its own `t0_`, and uses `line_->After` to hand the bytes to the inner device only once their line time has run out. That stands in for a real cable on top of a pty that delivers everything at once.

The other benchmarks hold near-identical copies, and those copies already differ. The WinCE one counts received bytes at `HostSettings()` and sent bytes at `DeviceSettings()`, because the program's frame and the instrument's frame can differ there. The terminal-programmer one works out bits per byte inline and falls back to 19200 rather than 9600. This kind of drift is why I want a single `bench::LineMeter` and a `bench::ClockSeconds` in a shared header that all four benchmarks include. The per-file copies then go away.

I prefer one class with a constructor flag over a template or a subclass per benchmark. The only real difference between the frame rules is which settings the receive direction uses. A boolean that picks host settings for receive covers WinCE, and its default covers the device-settings behaviour that EMF and EFM expect. So this file only needs `bench::LineMeter meter(&instrument)` with no second argument. The two timing lines change to call `bench::ClockSeconds`, and the CPU formula wraps across two lines. It stays "process CPU minus simulator-thread CPU" over the same interval.

Some details need care. The shared class must keep the same public members, `lineMs` and `bytes`, since this file reads them to report results. It must keep the per-instance `t0_` and `rxFreeMs_`, so that back-to-back receives queue one after another and do not overlap. The zero-baud fallback is a real point: EMF, EFM and WinCE use 9600, but the terminal programmer uses 19200. The shared version either has to take the fallback as a parameter or rely on the baud never being zero in that benchmark. That still needs a look, since the terminal-programmer file is already switched over. I also need to confirm that its inline bit count matches `BitsPerByte` for the frames it uses. The shared header also has to pull in `<atomic>`, `<chrono>`, `<cmath>` and `<vector>`, plus the LineTap and sim-line headers, which these files currently get from their own includes.

A test should pin down the metering arithmetic: n bytes at a given baud and frame add exactly `1000 * BitsPerByte * n / baud` ms to `lineMs` and add n to `bytes`. Another case should check that with the flag set, receive uses host settings while send uses device settings. A third should check that two quick receives deliver the second batch no earlier than the first batch's line time plus its own. For `ClockSeconds`, it is enough that it never decreases on `CLOCK_PROCESS_CPUTIME_ID`.